A check box should report the same number no matter where it is read: -1 or 0 for a non-standard box, and 0, 1 or 2 (grey) for a standard one. Today the generic number reader decides this mapping itself instead of taking the box's own value.

Today `nombre_de` handles a `CheckBox` with its own style test. A `CheckBox::Style::Standard` box returns `value()`, so its three states (0, 1, 2 for grey) pass through. Any other style is collapsed to `checked() ? -1 : 0`. That puts a second copy of the style-dependent mapping here, separate from the box. The two can drift apart, and then a box reads differently here than anywhere else that asks it for its value.

I want `nombre_de` to return `b->value()` for every check box and to rely on the box to give -1/0 or 0/1/2 by style. That only works if `value()` itself returns -1 for a checked non-standard box, so I still need to check `CheckBox::value()` before I lean on it. If it does not, it has to change with this. I am leaving the `OptionButton` line alone, since it still maps to -1/0 here. A test should read a standard box in each of its three states and a non-standard box checked and unchecked, and expect 0/1/2 and -1/0.